When a handler's exception reaches the application's exception reporting and the program's own OnException report fails too, for instance by running out of memory or being unable to create its window, the second exception escapes the framework's catch. Nothing then tells the user what went wrong, and the program may be torn down. The reporting path should never throw. If the program's report fails, the user should still see the original error message in a plain system message box. Collecting the thread's windows to disable them for modality also has to keep an exception from escaping through a system callback.

Today HandleException rethrows the stored exception and catches it. For a std::exception it calls OnException with it. For anything else it calls OnException with an Exception saying "Unknown error". Whatever OnException itself throws, std::bad_alloc included, goes straight out of HandleException. This function is the last stop for exceptions that escape handlers, so an escape here may reach the message loop or a Windows callback boundary. Either way the user never sees the original problem.

I plan to wrap the existing rethrow-and-dispatch inside an outer try. Before calling the report I keep the original what() pointer. If the outer catch fires, it shows MessageBoxA with that text, or "Unknown error" when there was none, owned by handle_, with MB_ICONSTOP and MB_TASKMODAL. The what pointer stays valid because the exception object is held alive by the exception_ptr the caller passed in. I also mark the function noexcept, both here and in the header, and the header comment should say that a failed report falls back to the system box. I considered only catching bad_alloc. But a report can fail in any way, and the contract is simply that it never throws.

DisableTaskWindows has a similar hazard. DisableOne does push_back inside an EnumThreadWindows callback, and a throw there would unwind through system frames. So I'll let the callback only collect handles into a vector. It catches any failure, records that the list is incomplete, and stops the enumeration. After enumeration, if the list is incomplete, I throw std::bad_alloc from ordinary C++ code. Only then do I filter and disable, so no window is disabled on a path that is about to throw. I reserve the result vector up front so that the push_back calls in the disabling loop cannot fail partway, which would leave windows disabled with nobody holding their handles to re-enable them. The filter stays the same: skip except and handle_, and take only windows that are visible and enabled.

A test should set OnException to throw bad_alloc, then call HandleException with Exception("Disk full"). A posted action finds the dialog of class #32770, reads its static text (control id 0xFFFF), and dismisses it with IDOK. The test checks that the box read "Disk full" and restores the previous OnException afterwards.